The sequence runner shows its shared form only when it first creates it, and leaves the form visible after a run. Later runs on the reused form start from whatever state was left behind. Also, any thrown value that does not derive from std::exception escapes the per-step handler and aborts the whole sequence. Each run should start with the form shown and end with it hidden. Any refusal a call raises should count as ordinary program behaviour.

Right now the form comes from `Form()` and is kept for the whole process. It gets `show()` only inside the `if (!Form())` branch that creates it, and nothing hides it after `Teardown()`. That makes visibility depend on whether an earlier run already made the form. The runs then see different states, so a run cannot be repeated in isolation. I'll move the `show()` out of the creation branch so every run shows the form before `FillPicture` and the step loop. I'll hide it right after `Teardown()`, before `TestHooks::Reset()`, so each run leaves the same state it found. Recreating the form per run would also work, but the comment says it is deliberately kept like the application's main form, so I'll keep that.

In `Step`, the handler around the operation switch catches only `const std::exception&`. The comment already says that any refusal a call raises is part of what a program sees. Components may well throw other types. So I'll widen it to `catch (...)`. A test should run the sequence twice and check that the form is hidden after each run and visible while steps execute. It should also check that a non-std exception from a step does not end the loop early.